When the backup folder exists but cannot be written to, the update should stop before it changes anything. It should say that backups cannot be written there and why, that the update did not start, and that the user can name another folder with --backup-dir or skip the backup with --no-backup.

Right now SqliteTarget::Backup picks the folder, either o.folder or Folder(). It refuses only when that path is not a directory. Then it builds BackupNames and calls SweepLeftovers, and after that it writes the backup. So a folder that exists but is not writable gets through that check, and the failure comes up later, inside the sweep or the copy. By then the message speaks of some deep filesystem step and not of the folder the user chose. I want the check right beside the directory check, before SweepLeftovers. I'll call access() with W_OK | X_OK, because both are needed to create files in the folder. Refuse gets a Tr message built from the folder and SystemReason(errno).

One edge case is an immutable folder, where even root is denied. Probably a plain permission-bits test would pass under root, which is why the test sets chattr +i and skips when the filesystem keeps no immutable flag. The test runs update with --backup-dir pointing at that folder. It should pin down exit code 2, the exact stderr text with "Operation not permitted" as the reason, and that no files changed. The test also needs cstdlib for std::system.